When a progress sheet begins, typically a catalogue load, a duplicate search, or moving or copying items, it takes the keyboard while the photographer is still typing for the review window. A Space meant to open a group can land on the sheet's Cancel and stop the task. Other keys, such as Return, should not press it either. Cancel should respond only to a click, or to Space after the user has deliberately tabbed to it. No other key should stop anything, and the window's Quit shortcut must still work while the sheet is up.

Today the Cancel button is built with `Qt::StrongFocus`, and it is the only focusable control on the sheet. When `pushTask` calls `beginSheet` and the window system activates the sheet, the focus therefore most likely lands on Cancel. Keys the photographer was typing for the review go to it, and Space presses it, which calls `onCancel` and asks every cancelable performer in the stack to stop. Mouse-focus after a click behaves the same way: the button keeps the focus, so the next Space cancels again. There is a second weakness. `onCancel` does not check whether the innermost task can be cancelled. A nested task that cannot be cancelled hides the button, but a key on the still-focused hidden button, or a direct call, would still stop the outer tasks.

I considered swallowing key events on the sheet wholesale, but that would also eat the window's Quit shortcut, which must keep working. The focus itself is the real cause, so I want to control who owns it. Cancel gets `Qt::TabFocus`, so only Tab or Backtab can reach it. The sheet window keeps the focus otherwise. I add a small `takeFocusOffCancel` that clears a "focused by the user" flag and sets focus on the window itself. It runs when the window is built, just before each `beginSheet`, and whenever `adjustCancelButton` finds the innermost task not cancelable. That last case matters because a Cancel that disappears while focused must not come back already aimed at.

A click can still hand focus to the button through some other reason. So I install an event filter on Cancel that watches `FocusIn`. Tab and Backtab set the flag. Any other reason while the flag is down is probably pushed back to the window. Return should not press the button either, only Space once tabbed. The filter is the place to make sure of that, and I still need to check how `KTAbstractButton` treats Return. In `onCancel` I add an early return when the stack is empty or its last entry is not cancelable. That closes the path where a hidden Cancel stops the tasks around a non-cancelable one, and the header comment for `onCancel` and the class comment get updated to match.

The edge cases are these. A nested non-cancelable task starts while Cancel holds the user's focus. When it finishes, the button reappears unfocused and needs Tab again. A finished sheet followed by a new one, such as a load followed by a move, must begin with the focus on itself, whatever happened on the previous sheet. Shortcuts on the window, like Ctrl+Q, should still fire, since the keys now go to the window rather than being consumed.

A late Cancel can arrive after the load has really finished. It leaves the catalogue's cancel flag up, and the session chain should not treat that as a cancelled load. That belongs to the session code, and its own tests cover it. Here I only ensure that stray keys cannot produce such a Cancel.

The tests should activate the sheet as the window system would and send keys through its window handle. The first test repeats this for each task title: a spread of keys (Space, Return, keypad Enter, Escape, arrows, letters, Ctrl+P, Shift+Space) produces no cancel on the task or the broadcast. The sheet stays up, the button is not left down, and a Ctrl+Q action on the window fires once. The second test covers the rest. A click cancels and leaves focus off the button. Tab then focuses it, Return does nothing, and Space cancels. A nested non-cancelable task hides it, after which Space and a direct `onCancel()` do nothing. The returning Cancel and the next sheet's Cancel both need Tab again. The test file needs `<QAction>`.